The Qt window-seam test that drives file dialogs and message boxes is fragile. Each scripted answer assumes its expected modal will be up when it runs. If one never appears (say the overwrite question is not asked), the answer either gets a null pointer and crashes the whole test binary, or it waits and then answers whatever modal comes next, such as the critical message box, which corrupts a later check. A missing dialog should show up as a plain failed expectation that names the cause, not as a crash or a misleading failure elsewhere.

`whenUp<T>` queues a zero-delay single shot. When it fires, it casts `QApplication::activeModalWidget()` to `T*` and passes the result to the answer without checking it. If no modal is up, or the modal is of another type, the answer gets null. Every answer in this test dereferences its argument straight away (`choose(dialog, …)`, `box->text()`, `box->button(...)`), so a missing dialog turns into a crash. I want the lambda to call the answer only when the cast gives a real widget. Otherwise the answer quietly does nothing, and the test's own expectations (`asked`, `shown`, the returned path) report what went wrong.

The guard does not fix ordering. In the overwrite scenario, the answer for the `QMessageBox` is queued from inside the file dialog's answer. If the question is never asked, that timer may not get to run until the event loop turns again. That probably happens inside the next modal's exec, which today is the `MsgBox` check with `vbCritical | vbSystemModal`. There the cast to `QMessageBox` succeeds, so the stray answer would record the critical box's text into `asked` and act on the wrong box. So I move the `MsgBox` block ahead of the overwrite block and note why the overwrite check comes last. After it, no later modal exists for a leftover answer to grab, and with the null guard it finds no box and returns.

I considered cancelling pending answers instead, for example by keeping the timer and stopping it after each seam call. That needs extra bookkeeping in every test, while the guard plus ordering keeps `whenUp` a single-statement helper. The test should still pin down that `showSave` returns `in + "a.car"`, that `asked` mentions "a.car", and that the critical box reports its icon, title and text in that order. These expectations do not change. Only their order in the test changes.